The dune effect spends too much of each frame on its finest detail, the small wind ripples. Today every sand-height lookup recomputes a third ridge term, once per cell per column, on top of the two large ridge families. I want the ripples to stay visually much the same: fine, slightly oblique, bent with the dunes and drifting downwind. But they should cost far less per frame. Grain lift-off from the crests should still happen at about the same rate, and nothing should read out of bounds on the largest grid sizes.

Right now `sand` builds three ridge profiles for every sample: the big downwind ridge, the oblique family scaled by `wave_`, and a small ridge with a period of 6 whose phase mixes x, y, the row's `bend_` and time. `step` calls `sand` for every cell of every column, plus a lookahead column for the slope, and again for each grain candidate. The fine ripple is the highest-frequency term, and it is probably the one with the least visual reason to be an exact asymmetric ridge.

The ripple's phase is a sum of a pure column part (x·0.9) and a pure row part (y·0.3 + bend·0.5 − t·0.15). That means a plain sine of it can be split into a per-column factor and a per-row factor once per frame, and each cell then only needs a cheap combination. So I'll build a split sine at the start of `step`, after `bend_` and `wave_` are filled. The column lambda returns x·0.9 scaled by 2π/6. The row lambda returns the row phase scaled the same way. `sand` will then take the ripple value as a parameter instead of computing it. I'm choosing the sine over keeping the ridge shape because only the sine decomposes this way. Because the sine's range probably differs from the ridge's, I'll drop the weight from 0.6 to 0.3 and tune it by eye.

There are bounds to respect. The slope needs column x+1, so the table needs c.n+1 columns, but it must not exceed `planeStride`. I'll clamp the count to that. At lookup I'll fall back to column x when x+1 would reach `planeStride`. On the largest grid, that slightly flattens the slope in the last column, and I accept that. The row lambda receives a float y. I'll guard the index into `bend_` against its size rather than trust that the table never asks past c.n.

Grain spawning calls `sand` at arbitrary fractional x with no table column behind it, so I'll pass zero ripple there. The crest test then sees only the large ridges. Before, the ripple term could push some samples over the cutoff, so I'll raise the threshold from 10.5 to 10.8 to keep lift-off limited to real crests. The exact value is a judgement call worth checking visually. `ripples_` becomes a member next to the other per-frame buffers, so it is reused rather than reallocated every frame. I still need to check how the split sine type sizes its storage relative to `planeStride`.

A test should render frames at a small n and at n equal to `planeStride` and confirm no out-of-range access occurs. It should check that a ripple value at (x, y) matches the sine of the combined column and row phase within float tolerance. It should also check that over many frames grains still spawn, but only where the large-ridge height exceeds the new threshold.